The COM port name used in raw-data log file names is held in process-wide state that is set and read through free functions. That makes it shared across captures and awkward to test. Each raw-data file should own its port name, defaulting to "0" and keeping only the last path element.

Today, in `ComCapture::threadMain` after the ring is allocated and the counters reset, I call the global `setComPortNameForFiles(port)`. I then build the file name from `comPortNameForFiles()`. That name is module-level state, so any other user of it shares one value, and the test has to remember to reset it to "0" afterwards. The name really belongs to the file being written. So I'm moving it onto `RawDataFile` with `setComPortName` and `comPortName`, and here I set and read it through `hub.rawDataFile`. This fits alongside the wider move of loose functions onto owning objects, like the radio calls going through `core_.radio`.

The behaviour to keep: the name is still trimmed to the last path element ("/dev/pts/7" becomes "7"). It still defaults to "0" on a fresh file. Any other reader of the old global probably needs a look, so the free functions can go. The test should build a `RawDataFile` and check both the default and the trimming, with no global reset needed.